UTF-8 text to file-system path conversion exists in more than one place. The Windows tests carry their own helpers for turning paths into UTF-8 and back, and the plugin workflow's file-system helpers have a separate pair. The copies can drift: the workflow version turns unconvertible characters into U+FFFD, while the test helper simply reinterprets `u8string()`. Tests that check non-ASCII folders, such as a shipped svn under "Programas de José 日本", should use the same conversion the product uses. The outcome wanted is one shared conversion used everywhere, with the duplicate copies gone.

Today the Windows runner tests convert paths with `windows_test::utf8`, which copies the bytes of `path.u8string()` into a `std::string`, and with `windows_test::from_utf8`, which builds a path from a `std::u8string` made from the text. Separately, the plugin workflow declares `velmo::wp::path_from_utf8` and `path_to_utf8` in its fs helpers header. On Windows the second one goes through `WideCharToMultiByte` without `WC_ERR_INVALID_CHARS`, so a lone surrogate becomes U+FFFD, and off Windows it goes through `decode_utf8_lossy`. So the product and the tests state in two different ways what the UTF-8 spelling of a path is.

This matters most in tests like `AShippedSvnUnderANonAsciiFolderIsFound` and `TheShippedSvnExeComesFirst`. There a path produced by `svn_candidates()` has to be turned back into an `fs::path` and compared with `fs::equivalent` against the folder the test created. If the tests round-trip through their own helper, they do not check the conversion the runner itself relies on. They could pass even if the shared conversion had a flaw.

My plan is to move the pair into a platform-level header, `platform/utf8_path.hpp`, under the names `platform::path_from_utf8` and `platform::utf8_from_path`. The test support header includes it and drops its own `utf8` and `from_utf8`. The `wp` fs helpers drop their declarations and definitions, and the header comment points readers to the new place. `fs_files` includes the new header so that `native_join` and the other internal callers keep compiling. I considered just making the test helpers forward to the `wp` functions, but that would tie the Windows process tests to the plugin workflow's namespace for something that is not about plugins. I also considered keeping both pairs and adding a test that they agree, but one implementation means nothing can drift.

In this runner test file the change is mechanical. The `using windows_test::utf8` line becomes `using platform::utf8_from_path`. The `FAKE_SVN_RECORD` values for the record files use it. The three `from_utf8` calls become `platform::path_from_utf8`, including the check that the `--targets` file named in `args[2]` no longer exists after the run. The other Windows test files need the same treatment: the search/tool tests, the process tests, and the open-in-tool tests. For the process test file I still need to confirm that `utf8_from_path` is brought into scope somewhere, since dropping the old `using` alone would not do it. Any remaining callers of `wp::path_from_utf8` or `wp::path_to_utf8` elsewhere in the project also need a look, because they will stop compiling.

On edge cases, the main behavioural difference is in invalid wide text. The old test helper relied on `u8string()`, while the shared conversion, if it keeps the `wp` behaviour, replaces a lone surrogate with U+FFFD instead. That is probably what the tests should mirror anyway. The non-ASCII folder test and the batch-file refusal test, which builds names with trailing dots and spaces, go through the shared code path now. An empty path should still map to an empty string, as the old `path_to_utf8` did explicitly.

The existing tests already pin down the important things once they use the shared functions. A shipped svn under an accented and CJK folder must come back as a UTF-8 candidate that `path_from_utf8` maps to the same file. Record paths passed through the environment must be readable by the fake svn. The targets file named in the arguments must be removed after the run. It would also be worth a small direct test of the shared pair, covering a round trip of non-ASCII names and a lone surrogate turning into U+FFFD.